When a document fails to load, the command line's explanation depends on matching words in the parser's English message. It looks for "entity" with "undefined" or "not declared", pulls names from quotes, checks whether the message mentions the declared encoding, and cuts the system's reason out of the file error's text. Any rewording in the parser or the file layer quietly breaks these diagnoses. The tool also guesses the file's encoding for itself to show the failing line, so it can disagree with the parser. The diagnoses should rest on what the failure actually reports: its kind, the name involved, and the encoding the document was read in.

LoadProblem turns an xmldom::Error into a verdict for the user, and today almost all of it is text matching. It lower-cases error.reason() and looks for "entity" together with "undefined", "not declared" or "undeclared" to spot a missing entity. EntityName then takes whatever sits between the first pair of double quotes. For an unknown encoding it reads the label from the XML declaration itself (DeclaredLabel), checks that the parser's reason mentions that label, and checks that platform::Charset cannot open it. When the file cannot be read it finds the last "': " in the FileError message and keeps what follows. All of this assumes the exact wording of messages that belong to other components, and those messages are meant for people.

The xmldom error now carries structured facts: an ErrorCode, a detail() string holding the entity name, the encoding name or the system reason, and encoding(), the encoding the input was detected in. With those available, I can drop the guessing. An undeclared entity becomes a check of code() against kUndeclaredEntity. EntityName takes the error and uses detail() when it is set. When it is empty, because the parser could not name the entity, EntityName falls back to the reference at the caret in the source, as it already does. The unknown-encoding case becomes kUnknownEncoding with detail() as the name. I still require that platform::Charset::Open fails on that name. An encoding the system can convert but the parser cannot take as a stream of characters, such as UTF-32 or ISO-2022-JP, should keep the parser's own reason and not be reported as unknown. I want a comment there saying so.

The file-open path gets two changes. If the component itself failed to read the file (kInputOutput), its detail() already holds the system's reason. I report that at once and do not try to read the file a second time. If my own platform::ReadFile call fails, I use the FileError's reason() directly. Both keep the message as "the file cannot be opened: " followed by the system's reason.

SourceText currently works the encoding out for itself from a UTF-16 byte order mark or the declaration, then converts through os::ToUtf8. That is a second opinion that can differ from the parser's, for example when the declaration and the byte order mark disagree. Instead I pass error.encoding() in, so the lines shown are decoded the same way the parser read them. I decode through platform::Charset rather than os, which lets me drop the os.h include. The settings_reader.h include looks unused here as well. For a UTF-16 name I skip the first two bytes only if they really are a byte order mark, since a declared "UTF-16" file may lack one. If the charset will not open, or Decode throws CharsetError, I fall back to the raw bytes with any UTF-8 byte order mark removed, as before. An empty encoding or "utf-8" in any case goes straight to that path.

I also have to check the other callers. DeclaredLabel goes away, so anything else in this file that used it needs a look. The empty-file and caret logic stay as they are.

Tests should pin down several cases. An undeclared entity must be reported by name whether or not the parser supplies the name. A declared encoding that nothing can open must be reported as "not known", while a UTF-32 declaration must keep the parser's reason. A UTF-16LE file without a byte order mark must show the failing line decoded correctly. A missing file must give the system reason with no file name in front of it. Ideally there is also a test showing that rewording a parser message does not change any of these verdicts.